The source files no longer follow one consistent layout. Some have stray doubled blank lines, include blocks are out of order or split oddly, and some long lines run past the column limit while short ones are wrapped for no reason. We want the whole tree to match the project's configured automatic formatter exactly, with no change in behaviour. Diffs stay small, reviews stop stalling on layout, and a format check can gate merges.

This is a formatting pass, not a logic change. In this bot file, choosingKeys and the close of the anonymous namespace each have an extra blank line in front of them. The collision test in StageThreeBot's key loop, which compares k.x and k.y against x and stage.ship.y, runs past the column limit. The steerStage calls in playStageOneAutomatically and playStageTwoAutomatically pass the lambda inline on one line, and the formatter lays those argument lists out differently. I will take whatever the formatter produces instead of hand-wrapping, even where its output looks a little odd, such as the steerStage call breaking straight after the open parenthesis. A later run must leave the file alone, and arguing with the tool would bring the drift back.

The same run touches the other sources, so it goes through as one sweep. It regroups includes so a file's internal header no longer comes first but sorts alphabetically with the rest. It realigns trailing comments, and it joins or splits lines to fit what looks like a 120-column limit. The danger is a real edit slipping in, so every hunk has to be pure whitespace or reordering. Include reordering could expose a header that does not include what it needs, so everything still has to build. No new test is needed. The existing bot and stage tests should pass unchanged, and the formatter run in check mode should then report nothing.